Deleting an object at runtime leaves stale object pointers. When the game leaves a room, the persistent instances that get carried to the next room still point at their object. If that object is deleted before they arrive, they bring a dangling pointer into the new room. Carried instances must reach the next room with no object when their object was deleted, and keep their object index.

Run_EndRoom builds each carried copy with a CInstance constructor and then CopyFrom, so the copy keeps the original's `object` pointer. The copies in g_carried are in no object list, no room and not in the instance table. Object_Delete's detach pass walks InstancesById and room lists, so it never reaches these copies. Walking g_carried from Object_Delete would tie that function to this file's internals. A simpler fix is for the copy to hold no object at all while it waits. I set `copy->object = nullptr` when the copy is made. In Run_GotoRoom I resolve it again with VM_FindObject(copy->object_index) before matching it against the room's instances. If the object was deleted in the meantime, the lookup probably returns null and the instance arrives objectless. The object_index stays as it was. previousObject is copied too, and it probably needs a look.

Object_Delete also has to detach instances held by LiveRoomTable and registry rooms, not only Run_Room's. I'll add a test for this: make room 0 persistent, end the room, delete both objects, and go to the next room. The carried instance should have a null object and keep index 1. Then return to room 0 and check that the kept instance also has a null object and keeps index 0.